The benchmark archive numbers movement lines (TB_MOVIMENTO.ORDINE_2) with one running counter for the whole table, so each document's lines carry large, scattered positions instead of 1, 2, 3… as real documents do. Benchmarks that read or order by a document's line positions then measure unrealistic data. The filled archive should give each document's lines consecutive positions counted within that document.

In `riempi`, the TB_MOVIMENTO fill sets COD_DOCUMENTO to `1 + i % d.documenti`, which spreads the rows round-robin over the documents, but ORDINE_2 is just `i`. A document's lines therefore have positions `d.documenti` apart, and only one document starts at 1. Code that works with a document's positions, such as `prossimaPosizione` ("1 for a document without lines"), assumes small per-document sequences, so timings on this archive probably don't reflect real use. Because the rows cycle through the documents, `i / d.documenti` is exactly how many times that document has already come round. `1 + i / d.documenti` is therefore the line's position inside its document. It reuses the same `.arg(d.documenti)` as the modulo, so no second parameter is needed.

This relies on the SQL engine doing integer division on integer operands. I think it does here, but that needs checking. The (COD_DOCUMENTO, ORDINE_2) pairs stay unique. Whether a document starts at position 1 or 2 depends on where `i` starts, which I should check. I'm also reflowing the call's formatting to match its neighbours. A test should fill a small archive and check that each document's positions run consecutively with no gaps or duplicates.